Several source and test files have lines longer than the column limit the rest of the code keeps to, and a few hand-aligned initializer lists don't match what the formatter produces. Every run of the formatter therefore churns these files and clutters reviews. Bring them into line with the project's formatting style so a formatter pass leaves them unchanged. Behavior, strings and test expectations must not change.

In the hardware test rig's constructor, the create_key and set_value calls on the CentralProcessor\0 registry path run past the column limit. The HardwareServices brace initializer in services() is hand-aligned into columns that differ slightly from what the formatter emits. Probably nobody has run the formatter over these files since they were written. I'll take the formatter's wrapping rather than tune the alignment by hand, so later runs are a no-op. The same mismatch shows up in read_processor_name, in the journal constants and cap_writes in the controller tests, and in the installation and autostart tests. Those files get the same treatment.

This is whitespace only. The registry key path, the value name "ProcessorNameString", the trailing spaces inside the processor string literal, and the order of the services arguments must stay exactly the same. Reflowing long strings must not split or join any literal. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.